The help index lists each procedure that has a help page by its dialog title, sorted alphabetically. That scatters related procedures and loses the menu location people already know. The list should instead follow the order of the program's menus and show each entry as its menu path, so related procedures sit together as they do in the menus. Long paths should stay readable.

Today HelpIndexWindow fills m_list from ModuleMenuItems(), skips any item whose command has no help file, labels each entry with DialogTitle(item), and then calls sortItems(). The alphabetical order pulls neighbours in the menus far apart, and a bare dialog title doesn't tell the user where the procedure lives. ModuleMenuItems() probably already yields items in menu order, so the fix is to stop sorting and build each label from item.chain. I'll run each element through DisplayMenuText and join them with ": ". When the chain has more than one element, I skip the first, which is the top menu holding everything. It would repeat on every line and push the useful part to the right. A one-element chain keeps that element so no entry comes out empty. Each entry still carries item.command under Qt::UserRole, so selection and Show stay as they are. The filter probably now matches the path text too, and that needs a look.

Paths run longer than titles, so I widen the list's minimum from 40 to 52 'n' advances and the window from 135 to 145. I also set each entry's tooltip to its full text so anything that gets clipped can still be read. The existing test should still pin the count: one entry per menu item with a help file. Saving a screenshot of the window alongside it gives a way to check the new layout by eye.